The folder chooser class TFormy now lives in the zelvik namespace, so the tests and callers that still refer to it by its bare name no longer compile. Every place that names the chooser needs to find it again, so the suite builds and the chooser tests run.

The location editor tests find the open chooser with qobject_cast<TFormy*> on QApplication::activeModalWidget(). They do this in both the addThroughChooser helper and CancellingTheChooserLeavesThePickAsItWas. With TFormy moved into the zelvik namespace, the unqualified name probably fails to resolve. The same break shows up in the Dynamik and DiskScannerWindow tests, the chooser's own fixture, and in TForm7::siecClick and TDynamik::katalogClick. I could add a using-declaration or a using namespace zelvik at the top of each file. But writing zelvik::TFormy at each use keeps every site explicit and avoids pulling a whole namespace into test files.

The cast has to name the same type as the dialog that is actually shown. If it did not, qobject_cast would return null and ASSERT_TRUE(chooser) would fail. What the tests check stays the same: Edit1 is "1", the root is MyComputer, and a cancel leaves the pick as it was. Building and running them is enough to confirm the rename. I still need to search for any other bare uses of TFormy.